The one-line "figures" summary that the fed run prints for scripts/measure.sh lacks how many items were actually sent. Without that count, the table cannot tell a light run from a heavy one, and rows cannot be compared fairly. Add the total sent to that summary line, alongside the CPU share and the other figures.

Right now the "figures" printf reports CPU percentage, when the last item was handled (or "NOT (cap)"), typed latency spreads with the missed count, exit-read spreads, lane shares, and a final status. It says nothing about volume. The per-lane targets already live in `want`, so the total I need is the sum of its elements. I compute that sum just before the printf into a `long long` so that large per-lane counts cannot overflow an int. I print it with %lld, placed right after the CPU figure and before "last handled". The existing arguments keep their order after the new one.

Because the column order changes, scripts/measure.sh probably parses this line by position or by "|" separators, so its table code needs a look and likely a new column. I am splitting the format string differently across the two literals, so the part order has to match the argument order exactly. A test should check that the "sent" value equals the sum of `want` and that the following fields still parse correctly.